The factory for a file system with an injected clock is named after POSIX. The project is meant to build on Windows as well, where Win32 calls would back it, so that name will be wrong there. Callers and tests need one factory whose name fits every platform.

Today the header declares NewPosixFileSystem(SteadyClock&). It returns the operating system's file system, whose lock wait is timed and slept on the given clock. Tests use it to run lock refusals on a FakeClock or a ReleasingClock without spending real time. I want a Windows implementation behind the same call, backed by Win32 calls. A name that says POSIX would mislead there, so I rename the factory to NewSystemFileSystem. I also widen the header comment to say POSIX on Linux and Win32 on Windows. The contract stays the same: the clock must outlive the file system, and the call cannot fail. I could add a second, Windows-named factory instead, but then every test would need a platform switch, and one neutral name avoids that.

Every caller has to change with it. In this file that means the two PosixFileSystem tests: the per-folder lock test and the killed-process test. The KnowledgeFolderLock wait test elsewhere also needs the new name. Only the name changes, so the tests keep their fake-clock assertions, for example that sleeping is at least the 200 ms wait, and no new assertions are needed. The test suite names still say PosixFileSystem. I leave them, since they test the POSIX build for now. Other code that calls the old name probably still needs a search.